A case label that contains accented letters, such as "José", is counted by its bytes, not its characters. The fuzz harness then aborts on a workspace whose labels fill exactly the declared label length. The check should count columns as characters, as the editor reader now does.

This file is a fuzz target. After reading a workspace, it aborts if a case label is longer than `ws.label_length`, and today it measures that with `label.size()`, which is a byte count. The editor reader now fills `rec.label` with `cut_chars(line, label_width)`, so the label holds up to `label_width` characters. A multibyte UTF-8 letter makes the byte size larger than the character count. A valid label of exactly `label_length` characters would then trip the abort, and the fuzzer would report a false crash.

The fix is to measure the label with `jrv::char_count`, which means including the encoding header. I could instead loosen the bound to some byte multiple, but that would hide real over-length labels and no longer match the reader's contract. The other checks in the loop test numeric ranges on points and responses, so they stay as they are. A test should feed an accented label of exactly `label_length` characters and confirm there is no abort.